When a second kalvo2 is started while one already runs, the messages on stderr are in English. The rest of the player talks to the user in German. The second start should say in German which data folder the running player uses and that its window is being shown. If the running player does not reply, that message should be in German too.

The raise-socket tests start a second player against a running one and read what it writes. One case has a crowd of silent peers still holding their connections to the raise socket. The other has a data folder too deep for a socket path. Each test checks that the output says the window is shown and does not say the running player failed to answer. Right now they look for the English phrases "showing its window" and "did not answer". Those phrases are leaving main, in the HeldByOther branch of the instance lock. They become German sentences, the first of which names the data folder: "sein Fenster wird gezeigt" and "antwortet nicht". So the tests have to look for the new wording.

I match only the short distinctive parts, not the whole line. The data folder path inside the message then does not matter, and the tests keep checking what they always checked. The rest of each test stays as it is: the first player is still running, and a SIGTERM stop exits with code 0. Any other test or script that greps for the old English phrases probably needs a look as well.